When a run ends without a result, for instance because the instrument port cannot be reached, the output folder is supposed to stay empty. It does not always: the test guide watcher writes its window picture (and, in fullscreen mode, its snapshot) straight to disk while the test is still going. This can leave a stray test-guide.png beside nothing else. The picture files should be written only once the test has handed its result, together with the result and report. If no picture was taken, nelvar should say so plainly.

Today TestGuideWatcher is built with a file path for its picture, and FullscreenPlan carries a path for the fullscreen snapshot. The watcher saves these files itself at the moment it takes them, and PictureTaken() only reports that this happened. The folder logic in perform() writes the result and report after the test has handed its result. The picture, though, reaches disk on its own schedule. So a run that fails without a result can still leave a picture behind, and the program test for that case only checks that result.xml and report.pdf are absent.

I want the watcher to take pictures and not write files. It will keep the window picture as a QPixmap and expose it through Picture(), which stays null until a picture is taken. The constructor then loses its path argument: TestGuideWatcher(autoOperate) or TestGuideWatcher(autoOperate, fullscreen). FullscreenPlan keeps only the snapshot time. In perform(), once the result is in, a small helper hands each picture to writeWindowPicture. If the pixmap is null, it prints "no picture … was taken" and returns false so the run can fail.

Moving the whole write path into the watcher would be the other option, but that leaves it deciding on its own when files appear. Keeping the pixmap in memory lets perform() own every file in the folder. It also means all files share one place for handling write failures. The file-writer tests are growing larger payloads for partial writes, and the picture writer is among them.

The watcher tests get simpler and sturdier. They used a QTemporaryDir to write into. To show the picture was taken after the interruption, they compared the file's lastModified() with a QDateTime captured at interruption. That comparison depends on file-system timestamp resolution. Now the host-interruption timer can record whether Picture() was still null just before calling interrupt(), and the test can assert both that it was null then and that it is non-null afterwards. That pins down "pictured after the interruption" directly, with no clock involved. The interruption-in-the-first-moments test checks !Picture().isNull() for both "play" and "stop". The test for an interruption before the run only needs the new constructor. QDateTime, QFileInfo and QTemporaryDir can go from this test file.

In the program tests, the unreachable-port case should assert that the output folder lists no entries at all, hidden ones included. That catches a stray picture and anything else. The interrupted-run test still checks that result.xml, report.pdf and test-guide.png exist, but its timestamp comparison and QDateTime go, since the watcher's own tests now carry that ordering. The goesOnUntilThereIs helper probably loses its last use and can be dropped. I'll confirm nothing else calls it.

Edge cases: a run abandoned before it starts may never take a picture. perform() must treat a null pixmap as a failure it names, not write an empty file. The fullscreen snapshot needs the same treatment. Other callers of the old constructor or of PictureTaken() still need a look.